The desktop alert's style handler can crash when a showing event handler on the alert frees the alert, or changes its style and so frees the handler, while the handler is starting a show. It then keeps writing to freed memory. The handler should stop cleanly in that case, so that user event code can safely end the alert from these events.

Right now `Run` sets up the timer and then calls `BeginShow` or `BeginHide`. After that it writes `FPhase` and enables `FTimer`, assuming `this` is still alive. But `BeginShow` shows the window, and the window's show handling fires the alert's OnShowing/OnShow/OnShown. A handler there may delete the alert, which takes this handler with it. It may also change the alert's style, which frees the handler. In both cases the two writes after the call touch freed memory. I take a `TLiveGuard` on `this` before the begin calls and return right away if it reports the object gone. I prefer this to reordering, because setting the phase and enabling the timer before showing would let a tick fire on a half-started show, and the timer would still belong to a dead object.

The hide path gets the same guard because it costs nothing. Alongside this, the alert's destructor should unbind and close the window while `FAlertWindow` is still set, because closing runs the window's OnCloseQuery and OnHide, and those may free it. The tests should walk each showing event with a handler that frees the alert or sets its event again while the style handler re-shows a closed window. They should also cover freeing the alert from the window's OnHide or OnCloseQuery, with no use-after-free in any case.